The Linux shell integration writes two Dolphin service menus, one for the "send to" entry and one for each context-menu group. Each is built by its own long run of near-identical key-value calls, differing only in name, MIME types, optional submenu and action id. Any fix to the shared layout has to be made twice, and the two copies can drift apart without anyone noticing. I want both menus produced from a single shared description, with the written files staying exactly as they are today, so Dolphin keeps showing the same entries.

Right now `registerSendTo` and `writeContextEntries` each fill a `DesktopFile` by hand for KDE. Both set Type to Service, a Name, a MimeType, X-KDE-ServiceTypes to KonqPopupMenu/Plugin, an Actions list holding one action id followed by a semicolon, then open a "Desktop Action <id>" group carrying Name, Icon from `kIcon` and Exec. The send-to copy also sets X-KDE-Submenu to the catalog text "gb2" from "einstshortcuts", uses "all/all;" as the MIME list and "sendto" as the action. The context copy uses the caption, `semicolonList(mimeTypes)` and "open", with no submenu. Everything else is the same, key for key and in the same order.

The real need is a single source for that layout. I'll add a file-local helper in the anonymous namespace, next to `actionAllows`, taking name, MIME types, submenu, action id and exec, and returning the finished `DesktopFile`. It adds the X-KDE-Submenu key only when the submenu string is non-empty, which matches the current behaviour: the send-to menu has one and the context menu does not. The action id feeds both the Actions value (with `u';'` appended) and the group header, so the two cannot get out of step. The name goes into both the top-level Name and the action's Name, exactly as both callers do now.

I considered a helper that also writes the file, but the callers differ in what they do around it. Send-to combines the result with the Thunar write and carries the comment about Dolphin only running executable service menus, and the context path chains onto the open-with write. Keeping the write and the executable flag at the call sites, and returning the value, keeps those differences visible where they belong. I also won't fold in the Thunar, open-with or Nemo files, since their keys differ enough that one shared builder would need more switches than it saves.

The key order has to stay exactly as it is, because a test or a user comparing the generated text would see a reorder as a change even if Dolphin wouldn't care. The submenu key sits between ServiceTypes and Actions, so the helper adds it there. For the submenu text I'll call `shellText("gb2")` instead of spelling out the catalog lookup; that helper probably wraps `catalogText` with the "einstshortcuts" catalog, but I need to check that it resolves the same string, or the send-to submenu label would silently change. An empty submenu from a missing translation would also drop the key, and that needs a look too.

A test should generate both service menus and compare their text to the current output. For send-to, that means the submenu line is present, MimeType is "all/all;", Actions is "sendto;" and the group is "Desktop Action sendto". For a context group with a couple of MIME types, it means no X-KDE-Submenu line, Actions "open;" and the caption in both Name entries. It should also confirm both files are still written executable.